On the modified M02 firmware, a day on which the meter restarts its counters mid-day (for example at 09:00) and keeps no hourly records gets the wrong mass in its daily report row. If the previous day's mass readings sit close to the counter limit, the drop reads as a counter roll-over rather than a restart, so the row shows too much mass. The row should show only the mass since the restart, consistent with its operating time.

When a day has no hourly records, its row is probably built from the difference between that day's daily readings and the previous day's. A reading below the previous one is then read either as a roll-over, adding the distance to the limit, or as a restart, taking the new reading alone. The mass readings cannot settle this: with the previous day's Pipe1 and Pipe2 at VolumeLimit minus 1, a drop to a small value looks exactly like a wrap. So the row comes out at 31 t rather than 30 t. The operating-time counter can settle it. If it also went backwards while its previous value was far from its own limit, it cannot have wrapped, so the meter restarted. I want that verdict to decide how the masses are read too, not a tighter threshold on the masses, which can never tell the two cases apart. Where the time counter itself stood near its limit, it stays ambiguous and the existing roll-over reading should probably still apply.

The test on QX61ModifM02 writes day 1 and restarts at 09:00 on day 2. It drops day 2's hourly records and pushes day 1's pipe readings to the limit minus one. It then pins M1 at 30.00 and operating time at 15.00.